Sessions that agree on an older MCP revision still get tool lists carrying titles and annotations, and tool-call results carrying structuredContent. Those fields came in later revisions, so an older client sees fields its revision never defined. Each session should receive only the fields its agreed revision knows.

Today `tools/list` answers every handshake session with the cached `tool_list_result()`. That result includes each tool's title and annotations whatever version was agreed. Tool-call results go out with structuredContent unless the request is stateless. The cause is that nothing looks at `protocol_version()` when shaping these payloads. Since initialize now seems to accept 2024-11-05 as its own revision, the gap shows up there. I keep the cached list as the full, latest shape. For older sessions I copy it and erase fields, comparing the version string against `STRUCTURED_OUTPUT_VERSION` (title) and `TOOL_ANNOTATIONS_VERSION` (annotations). This works because the revision strings are ISO dates, so lexical order is date order.

Call results get the same treatment: drop structuredContent before `STRUCTURED_OUTPUT_VERSION`. The text content already carries the same data, so nothing is lost. Stateless requests keep going through `stateless_result` unchanged. The test should initialize at 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25 and check title, annotations and structuredContent presence at each. It should also check that inputSchema stays everywhere and that the text matches structuredContent where both are present.